The grey-block-with-AC-coefficients scan test builds its coefficient block by hand and compares the decoded output against a 64-entry table of hard-coded pixel values. Other tests probably need the same non-trivial block and its decoded samples, and copies of magic numbers drift apart. The block's coefficients and expected samples should be defined once in the shared stage test helpers, and this test should use that shared definition.

Right now the test zero-fills `natural`, sets DC to -37 through the `PutBlock` argument, and sets AC entries at natural-order positions 1, 2, 8, 9, 63 and 8*3+4 to 23, 7, -11, 5, 3 and -9. It then checks each decoded pixel against a literal 64-value table. The coefficients and the samples belong together: change one and the other is wrong. I want them to live next to the other `stagetest` builders (`Sof0`, `StandardTables`, `Sos`, `Eoi`) as a fill function and a matching sample array, so any stage test can reuse the same well-understood block. The fill function should put the DC value into `natural[0]`. That way the caller passes `natural[0]` as the DC difference, which is correct because this is the scan's first block. Keeping the DC inside the array, and not as a separate constant, keeps the block self-describing.

The helper must reproduce exactly the same coefficients, DC -37 included, and the sample array must be the same 64 values in the same order. Otherwise the test's meaning changes quietly. I still need to check that nothing else relies on the implicit zero-initialisation of `natural`; the fill function has to write all 64 entries. The test itself goes on pinning every pixel, with the index in the failure message.